The file-type catalogue shows hardcoded Chinese texts. An English user therefore sees Chinese category names, captions and descriptions. Every text the catalogue shows should come from the language files, in both shipped languages. The English texts should hold no Chinese, and tests should check this against the real shipped configuration.

Tests for the file-type catalogue need to build the tables the way the program does at start-up. That means the Kestrin brand configuration and the actual shipped language file for a given language, not the small Acme fixture. Another test file already sets this up inside its own LoadRealConfig. It builds the path from VANTOMIR_SOURCE_DIR, writes a base config naming Kestrin, Pro and the language, and copies Kestrin/VerCfg.txt and Lang/<language>.txt into the temp dir. I want the same setup in the file-type tests. Copying it a second time would let the two drift, so I'm moving it into the shared config fixture header next to InstallConfig as InstallShippedConfig(dir, language). LoadRealConfig then calls it.

The helper only installs files. Callers still reset the soft config themselves and call InitSoftCfg, so the existing behaviour of LoadRealConfig stays the same. The new file-type fixture should then rebuild the type tables and restore the normal test config in TearDown. Tests should pin down that every catalogue language key exists in both languages and that the English catalogue contains no CJK text.